When the app quits while a mount request is still out, it sends a release for the session that request asks for. The service may answer that it released nothing because it does not hold that session yet. Today nobody can tell that apart from a real release. The mount request can still open the session afterwards, and then the session stays open. An unmount should report whether the service actually released the session.

Right now a call to `Unmount` on the API client is made and its result is ignored. The `releaseAsked` closure in `RunMountJob` just calls `client->Unmount(vaultId, sessionId)` and returns nothing, and the session-lifetime test calls it the same way. So a 200 answer whose data says `"released": false` looks like success. That answer is exactly the race on quit: the release arrives before the held mount request has opened the session. I want `Unmount` to return a bool. It should take optional out-parameters for the error text and the HTTP status, so a caller can see that a 200 still meant failure. In that case the error should read "服务未释放该会话（它不持有这个会话）".

I'll treat only an explicit `false` in `released` as a failed release. Missing data members, `true`, a non-boolean like `"no"`, or `null` data all stay releases, so replies without the member keep working. `releaseAsked` then has to return the result. The quit path in the mount runner should probably keep releasing while the service says nothing was released and stop once it says it did. Tests should pin several things. A second unmount of an already-ended session returns false with that message and status 200. Each lenient answer counts as a release. In the quit case, releases repeat under "nothing released", come exactly once under "released", always carry the request's own session id, and end by themselves.